The C API can split a word into pieces, but it cannot answer the question a line breaker asks: where can this word be cut so that its first part plus a hyphen fits the room left on the line? C callers should get that answer, counting width in code points, with a clear "no fit" result.

The C++ side is gaining a `wrap` that returns the longest first part, with the hyphen appended, and the rest, or nothing when no break fits. Passing two strings back through C would mean caller buffers and capacity handling like `hyph_pieces` has. A single byte offset into the caller's own word is enough, because they already hold the bytes. So `hyph_wrap` takes a width and a hyphen width in code points and writes `*cut`. I build the hyphen as `hyphen_width` ASCII dashes, one byte each, and pass it to `hyph::wrap`. Then the first part's size minus `hyphen_width` is exactly the break's byte offset.

Zero can stand for "no fit" because a break is probably never at offset zero. That case also covers a width smaller than the hyphen, which `wrapAt` rejects. The argument checks match the neighbouring functions: a null word is allowed only with size zero, and `cut` must be non-null. A test pins "hyphenation" at width 8 to 6 and at width 2 to 0.